The picture-decoding fuzz target stalls on inputs that claim very large dimensions. Qt decodes pictures up to 128 MB, and under the sanitizers one such picture can take around half a minute, which slows the fuzzer's search. Such inputs should be passed over quickly.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and hands them straight to trameda::decodePicture. It then checks the result against Picture::kMaxSide. The large-image path already stays bounded, because Qt refuses anything beyond its 128 MB allocation limit. The trouble is speed: a picture just under that limit still takes a very long time to decode with sanitizers on. I could lower the limit inside the decoder itself, but that would change product behaviour just to suit the fuzzer. The size guard belongs in the harness.

So before decoding, I put the bytes in a read-only QBuffer and ask QImageReader for the size the header claims, which does not decode any pixels. If width times height is more than 4,000,000, I return 0. I do the multiplication in qint64 so large dimensions cannot overflow. An invalid or unknown size comes back with negative or zero dimensions, so the product stays small and the input still goes on to decodePicture. The harness therefore needs the QBuffer and QImageReader includes. Nothing in the library changes.